The main window has menus and popups for its commands but no toolbar buttons. Users want one-click toolbar buttons for the common commands. Each button's enabled state should follow the same command state as the matching menu item, so a button is never clickable when its command is unavailable.

Right now MainForm builds its menus in FormCreate through CreateMenus. It keeps commandStates_ current in updateCommands and updateStatusBar, and commandMenus_.apply pushes those states onto the menu items. Nothing on the form maps a CommandId to a toolbar control. I want buttons that reuse the existing command state, not a second enablement path. So I'll keep pairs of CommandId and ui::TDockToolbarButton pointers, and sync them in a method called right after every commandMenus_.apply call. That puts it in both updateCommands and updateStatusBar, because updateStatusBar changes Save's enabled flag on its own.

The button glyphs are HBITMAPs, so I'll keep them in ui::GdiObject wrappers on the form so they live as long as the buttons. Drawing them needs the docks button header and ui/Canvas.h. The buttons get created in FormCreate after CreateMenus. The sync has to cope with updateStatusBar being called before the buttons exist, which an empty vector handles. A test should check that each button's enabled state matches its menu item after updateCommands, and that Save follows the "Modified" status.